The fan-out benchmark in live_bench runs only 50 rounds in a full run. With so few samples, its reported p99 latency is really just the slowest single round, which makes that figure noisy and misleading. A full run needs enough rounds for the p99 to be a meaningful tail statistic.

Today main calls FanOut with 1000 as the second argument and a round count of 10 under quick or 50 otherwise. If FanOut records one latency sample per round, then with 50 samples the 99th percentile probably lands on the maximum or next to it. The reported p99 then tracks a single outlier, and it cannot be told apart from the max. I'm raising the full-run count to 200 so more than one sample sits beyond the 99th percentile. Quick mode stays at 10, since it is meant as a fast smoke run where tail precision doesn't matter.

I'm not touching the 1000 argument, because changing that alters what is being measured, not how well the tail is sampled. The cost is a longer fan-out phase in full runs, which is acceptable for a benchmark. I'll add a short comment saying why the count is what it is. How FanOut computes its percentile still needs a look to confirm that 200 samples actually separates p99 from max.